The drawing code for the launcher picture has two single-statement `for` loops with no braces: the toe loop in `Paw` and the paw-print trail loop in `DrawLauncherPicture`. This goes against the brace-everything style used elsewhere and invites mistakes when a second statement is added later. Both loops should be braced, with the output drawn exactly as before.

`Paw` loops over the `toes` offsets and draws one ellipse per toe through `canvas.Ellipse`. `DrawLauncherPicture` loops `i` from 0 while below 6 and calls `Paw` at x `130 + i * 190`, y `715 - (i % 2) * 25`, with size 60 and colour `kTan`. Each loop body is one statement hanging under the `for` with no braces. That works today, but anyone who adds a line expecting it to run in the loop gets it outside the loop instead, and nothing catches that. The fix is to wrap each body in braces and leave the statements alone.

I am not changing the layout math, the loop bounds or the arguments, so the rendered image stays identical. I considered using a clang-format or clang-tidy rule to enforce braces. That probably belongs in project configuration, which I still need to check, so here I only touch these two loops. No behaviour changes, so no new test is needed. Any existing render or snapshot check of the launcher picture should still pass unchanged.